The coil cross-section drawing always lists "绝缘" (insulation) in its legend, even for designs whose windings carry no insulation at all, such as the bare design. The legend should name insulation only when the drawing actually shows some, so it does not describe parts that are absent.

Today CoilLabelsOf always fills labels.insulation with the composed "绝缘" text. CoilSvg then always draws an insulation swatch and that text, and advances the legend row, whether or not any winding has insulation. I'll compute the label only when some winding in section.windings has non-empty insulation, and leave it empty otherwise. CoilSvg will skip the swatch, text and row advance when the label is empty. That keeps the legend rows packed, with the bobbin row moving up.

I'll also update the CoilLabels comment to say the field can be empty. I could instead have CoilSvg scan the windings itself. Keying off the label keeps that decision in one place, and other consumers of CoilLabels probably benefit too.

The test covers "single", which has insulation, and "bare", which has none. It pins down two things. First, the presence of data-part="insulation" matches the design. Second, the ">绝缘<" legend text appears exactly when insulation is drawn.